Decoding compressed textures costs more than it needs to on some images. Every compressed image goes through the record painter, which paints the records from colour 0 upward until the picture is complete. On textures whose higher colours' cubes reach far into positions that lower colours already own, such as flat areas or heavily dithered pictures, much of that work is wasted. Such images should decode faster and give exactly the same index maps. An image must never cost noticeably more than it does now, and the existing paint budget and out-of-memory behaviour must still hold.

Right now paintImage allocates an index map of exactly pixelCount cells and starts a BasicRecordPainter on it with the budget from limits.paintBudget. It walks the records from index 0 up, painting each one until the picture is complete, and then stores the map. Where the cubes of higher colours cover a lot of ground that lower colours have already painted, the record painter does a lot of work that buys nothing. A painter that goes from the top down can lay each colour straight into place in fixed-width runs without loads, and that can be much cheaper.

I'm putting the descending painter in front of the record painter as a fast path rather than replacing it, because it only pays on some textures. paintDescending judges each texture on a sample and declines when the texture isn't worth it or when its own work bound runs out. paintFromTheTop collects the record data for every colour below the whole-picture record. It returns false when there is no whole record or the record array can't be allocated, and in either case paintImage falls back to the record painter as it does today. The work bound is the smallest of kDescendingWork times the pixel count, kDescendingMaxWork, and an eighth of the budget. That way a texture that makes it decline part way costs little beyond what the record painter would spend anyway. The full budget is passed as the second bound, so the fast path is taken only where the record painter would itself stay within the limit. A budget-exceeding image then keeps its current outcome.

The cells array needs kDescendingSlack extra entries, because the run stores can write a little past the end. The record painter simply ignores the extra cells. The map is allocated before anything else, so running out of memory there still reports outOfMemory exactly as before. On success I call storeIndexMap with the same arguments the normal path would use, so the stored output path doesn't change. The class header needs the private declaration for paintFromTheTop. The bit helpers need reverseCubeData and reversedCube so that records can be read from their end.

The test builds random images at several sizes, including sizes whose pictures end inside a word, and includes cubes that walk. It should pin down two things. First, whenever paintDescending accepts an image, its cells match the record painter's cells. Second, with a second bound one below the record painter's step count, it always declines.